A search history that is written today cannot always be restored. If the log grows or shrinks between its pre-read and its search, the saved descriptor pairs the new line count with the old quick index, so it is inconsistent. An empty target, or one that starts with 0x1A, produces a descriptor that the restore check rejects. A keyword or path containing CR or LF shifts the descriptor's fields. A search whose descriptor cannot be written still reports success. I want every search that reports success to leave a history that restores, and I want unusable input refused before the search starts.

Today `Search` copies the form's target and keyword into the context before it checks anything. It calls `SearchLines` with no index, so the quick index in the descriptor is probably whatever the pre-read left in `context.quickIndex`. The line count, on the other hand, comes from this search's own reading. When the file changes in between, the two no longer agree. The header also stores the target exactly as typed. The existing test shows that a search which finds nothing and cannot write `result.lvn` still returns 0, even though that history can never come back.

The root fix is to let the search build the index itself. It already walks every byte and counts LFs in bulk between candidates, so `SearchLines` can take an optional `QuickIndex*`. An `IndexBuilder` locates an LF with `FindNthNewline` only when the running count crosses a multiple of the stride. That costs about one lookup per 10000 lines and leaves the bulk counting fast. I considered re-running the pre-read after the search, but that reads the file a second time, and the file could change again between the two reads. I also considered refusing when the size has changed, but a growing log is the normal case for this tool. The index goes into a local and is moved into `context.quickIndex` only after the failure checks pass, because a search that stops early leaves the index incomplete.

Several edge cases need care. A text with no lines at all must leave the index empty, not hold a lone entry 0. When the last LF lands exactly on a stride boundary, the builder records an entry for a block that no line ever starts, and `Finish` has to drop it. A last line without an LF still counts as a line. 0x1A ends the text early. Small block sizes make lines and LF runs straddle buffer boundaries, so the `base` offset must track the buffer correctly. For the empty case, the header check currently compares the key count against (total − 1) / 10000, which is 0 under integer division, so it rejects −1 keys when the total is 0. The check has to accept that case, and its tests need adjusting to match.

The line-end refusal must happen in two places. `OnBtnStartSearch` rejects the input, selects and focuses the keyword, and posts a status. `Search` is also reached after a command line's pre-read without going through the button, so it repeats the check before touching the context. That check must come before `targetPath` and `keyword` are assigned, so a refused search leaves `historyDirectory` empty and the controls enabled. The header should store `suite::FullPath(target)` so the restore does not depend on the working directory. A descriptor that cannot be written must make `Search` return −1.

In the tests, the unwritable-descriptor case should expect −1 and still find the controls enabled. For the refusal, I want several keywords containing CR or LF, a real file whose name contains a newline, no search worker started, and the `Search` path returning −1 with no history directory. A randomized test should vary line ends, the trailing LF, 0x1A and the block size across 7, 64, 4093 and 1 MiB, then check that the search's index equals a fresh pre-read's. Each round gets its own work directory so history names never collide.

Two more tests cover restoring. One pre-reads a log, rewrites it larger, smaller and empty, then searches and restores. It checks that the restored line count, the restored index and a fresh pre-read all agree. The other checks that an empty target and one starting with 0x1A write zero totals and no `_mp[` entries, and that `ResultLoad` accepts the result.